A title whose name both starts and ends with a double quote (for example "Quoted", quotes included) loses those quotes on the way to the offline helper. The helper then looks for the wrong title's files. Whatever the title is called, its name should reach the helper unchanged, whether the player starts the helper directly or it is started from a shortcut.

OfflineHelperArguments builds /TITLE= and /DIR= straight from the raw title name and folder. The helper's parser strips one pair of enclosing double quotes from a value (Unquoted). That means a name like "Quoted" comes back as Quoted. The same happens on the other route, where QuotedValue wraps the value for the shortcut's command line. I can't fix this by having the parser strip less, because shortcuts rely on it taking the enclosing quotes off. Instead, I'll encode on the sending side. The helper module gets a HelperArgumentValue function. It adds one extra pair of quotes only when the value is already quoted, and the parser's single strip then restores the value exactly. Other values pass through as they are.

I'll apply it in OfflineHelperArguments and inside QuotedValue before QuoteArgumentValue. That covers the direct argv, the joined text and the shortcut arguments. A lone quote is not quoted, since it is shorter than two characters, and is left alone. "" becomes """". A test should round-trip names like Course, "Quoted", a lone quote, "", names with quotes inside and names ending in a backslash through all three paths, and check that both title and folder parse back unchanged.